When a session posts a record while another session's commit has not yet been taken into its view (the commit arrives while the post is being prepared), the new record can land in the wrong place. A moved record still sits at its old key in that view. Afterwards the session's view should match the stored table exactly.

After a write, PlaceWrittenRecord calls PlaceRecord with false, so the new record's position is probably worked out from the session's view alone. That is only sound when nobody else wrote since the session last looked. Otherwise a record moved elsewhere still stands at its old key and misleads the placement. I want the record store interface to answer that question while holding the storage still, as ReadChanges does. It answers true only when its view and the storage differ by nothing but this write, and FinishChanges releases the hold. Always reading changes first would cost more than this needs.

Each store must implement the new method, returning false and holding nothing when it cannot tell cheaply, for instance a file table. The caller must call FinishChanges on every path. A test should move a neighbouring key mid-post and check that the view equals a fresh session's view.